Loading daily returns for a factor frame can fetch the wrong price window. The longest holding period is read more loosely than the analysers read periods, so input they would reject, or read differently, still drives the end date. The window is also taken from the first and last index rows, so an unsorted factor index gives the wrong start or end. Both should match what the analyses expect.

Today load_daily_returns takes builtins max of periods when it is a list or tuple, and otherwise passes the object through as it is. No check is made that the values are positive integers. It then asks ostrel for the next trading date after index[-1] and the previous trading date before index[0]. This only gives the real date range if the rows are in ascending date order. The analysers now read periods through parse_periods with the same flag, which yields HoldingPeriod entries carrying a value and a key of the form "P_…". So the longest period should come from that same parsing. Bad periods then fail here the same way they fail in the analysis, and the window matches the horizons actually analysed.

I loop over the parsed periods, keep the largest value, and build the Python int for get_next_trading_date from the key text after its "P_" prefix. For the dates I use index.min() and index.max() in place of positional access, so order and repeated dates no longer matter. I still need to check whether parse_periods can return an empty list. If it can, int("") would raise an unclear error. A test should cover a shuffled index giving the same price window as a sorted one, a scalar and a list of periods giving the same end date, and invalid periods raising the same error as qr_analysis.